Some test lines run past the column limit the project's formatter enforces. The Bettors file check in the ticket-number test is one of them. Re-wrap these lines so the tests read cleanly and formatting checks pass. No test meaning or expected value should change.

In the BetTest typed-names test, the EXPECT_EQ on folder.read("Bettors") holds the whole expected string literal on one line. That line is far longer than the limit the other test files are being wrapped to. Nothing is wrong in behaviour; it is only layout. I will break the call after the first argument and align the literal under it, the way the formatter wraps long calls. The string fits on its continuation line, so I do not need to split it into adjacent literals. That keeps the expected bytes plainly identical.

The same pass covers the sheet, pay-winners and transfer tests. Long calls and comments are wrapped there, and the protected access label gets a two-space indent. No test should change in meaning. The check is that the suite compiles and passes unchanged, and that a formatter run over this file leaves nothing to change.